The tests that check a notice or error box repeat the same five assertions every time: the title "Tavolin", the text, whether the error icon is there, OK as the only button, and centring on the screen. The repetition invites drift between tests. I want one shared check, so every box test holds boxes to the same standard.

In the running tests, the no-path case checks title, text, icon, buttons and centre offset one by one. The run-notice case checks only the text and that there is no icon, so its box is never checked for title, buttons or centring. The drop test repeats the full set of five, using Paths for the button list where this file uses Lines. I will put a single helper beside ModalDriver and MakeDrop in the test support code. It takes a SeenBox, the expected text and whether the icon is expected. It checks the title, OK as the only button, and a centre offset whose absolute x plus y is at most 2.

Each call site then becomes one line. The notice case gains the checks it lacked, which is the point and not just tidiness. Inside a parameterised test a failure can be hard to place, so the icon, button and centring assertions stream the text into their messages. The support file needs gtest and cstdlib for std::abs. The extra assertions in the notice case may expose boxes that do not meet the standard, so that needs a look when the tests run.